When the account service can't say who is signed in (it fails, stays silent, or the connection is refused), the settings dialog's account line just says "Signed in". It should say that the profile couldn't be loaded, in the same words the account window's Profile page uses, so the two views agree.

Today refreshAccountPage sets the line to say only that someone is signed in. It then calls fetchCurrentUser and rewrites the line to "Signed in as …" only if the user that comes back has a non-empty id. A failed load comes back with an empty id, so the callback returns early and the bare text stays, with nothing to tell the user that something went wrong. The comment will say a failed load may pass along an earlier record. In that case the name stays, which seems right.

I want the Profile page's message to exist in one place rather than being copied, so AccountScreen gets a static profileLoadFailureText that both its loadFailure and this dialog use. The callback still checks the dialog pointer and isSignedIn. The test needs one row per case: the service returning a 503, giving no answer at all, and refusing the connection. Each should expect "Signed in. " followed by that text, and the successful answers should still name the user.